Pointer shapes are passed around as bare integers, such as 3 for the busy pointer and 0 for the default. A reader has to know those codes to follow a call site, and nothing stops a wrong number. Calls should name the shape they mean.

Today LadeOriginal and Drehe180 call SetPointer(3) before the slow load or half turn. The same magic number recurs in many other places: the cleaning, skew, resize and PDF paths, the step handlers, and the reset that passes 0. The backend's SetPointer takes an int, and the Qt side maps codes like 3, 10 and 0 to the wait cursor, the size-all cursor and no override. I want a named enumeration of shapes that the service interface takes, so each call says Pointer::Wait or Pointer::Default.

Changing the virtual signature to take Pointer forces every backend and caller to move with it. That is why I change them all together instead of leaving an int overload beside the enum. The scripted backend still records "Pointer:3", so the enum probably keeps the old numeric values. The tests should pin that SetPointerShape(Pointer::Wait) gives Qt::WaitCursor, Pointer::Move gives SizeAllCursor, Pointer::Default clears the override, and the scripted pointer field compares equal to Pointer::Wait.